Two test files each hand-roll the same steps to backdate a file's modification time by a minute. One of them also repeats an RLIMIT_CORE check in two tests. The shared test helpers should offer aging a file, so tests can do it in one checked line.

Today one test opens the holder's file ReadWrite, sets its FileModificationTime to QDateTime::currentDateTime().addSecs(-60), and closes it. Another test does the same to LockPath. Both need this because a file that is too new may belong to a copy that is still starting. The shared helpers already hold readFileBytes and writeFileBytes, so a helper next to them fits. It takes a path and a number of seconds and returns false on failure. Callers then wrap it in QVERIFY and keep the failure check they have now. Returning a bool keeps QTest out of the helper source. The QFile is scoped inside the function, so the explicit close() calls are no longer needed.

The declaration and a short comment go in the helpers header. The QDateTime include moves into the helpers source, and the test file that used it only for this can drop it. In the other test, I can pull the repeated RLIMIT_CORE rlim_max == 0 check into a small named function as well. The backdated files should behave exactly as before, so the existing tests already cover the helper.